When the folder where kept texts go is not the user's own, for example a symbolic link pointing somewhere else, the search window still writes the extracted texts of the user's files into it. It also says nothing about it. The window should leave such a folder alone and keep texts in memory only for that session. It should tell the user once why the folder is not used, however many searches follow, and searching should work as usual. Without this, the texts of private documents can end up in a place the user does not control.

The window keeps one text cache for its whole life, and both the add-time check and the searches use it. Today the disk part of that cache is built by creating the folder with mkpath, setting owner-only permissions and treating it as usable if it is writable. A folder that is a link to elsewhere passes all of that, so entries land in the link's target. I am making the disk cache check the folder itself with lstat. It is refused if it is a link, not a folder, owned by another user, or open to others and cannot be closed. The cache then reports a reason through unusableReason, and entries are written owner-only whatever the umask. This file has to prove the window side of that.

The window should show that reason to the user once, not once per search. The cache lives as long as the form, so the natural place is probably where the form creates or first uses the cache. That code needs a look to make sure the message goes through the services' message boxes and is not raised again on every PushButton7 click. Searching must not stop: the memory cache still serves the session.

The test points XDG_CACHE_HOME at a "shared" folder whose "quillmark" entry is a symbolic link to "shared/elsewhere". It adds a one-page PDF, searches for "medlars" twice, and expects one result row each time. It counts the messages containing "is not used: it is a symbolic link" and expects exactly 1. After the form is gone it restores the environment and checks that "elsewhere" is still empty. It needs QDir for mkpath and isEmpty, and it is skipped when pdftotext is missing. The command-line test and the unit test cover the same rule from their own sides.